Editable grids behave badly when the operator types into them. If a cell's value is refused, the error box comes up while the cell editor is still open, and the box's own event loop runs on top of a half-finished edit. Enter moves the cursor down a row before the editor has handed over its value. Tab goes from cell to cell instead of on to the next field, unlike everywhere else in the window. The cursor can also sit in a read-only column where nothing can be typed. Each of these should behave as an operator would expect.

Today `GridModel::setData` calls the store inside `ui::run`. When the store refuses a value it can show a box at once, and that box opens while the editor that is handing over the value is still alive and in the middle of committing. In `TDBGrid::keyPressEvent`, Enter calls `commitPendingEdit` itself, moves the current index a row down straight away, and calls `notifyIfMoved`. I believe the delegate already reacts to Return by asking, through a queued call, to commit and close. If so, our own synchronous commit and move run ahead of the editor's request, so the row changes before the editor's own hand-over. That is worth checking against the delegate we use.

For the box, the Messages header is gaining `msg::DeferBoxes`. While one of these lives, plain message boxes (not questions) are held back and shown only once the program is back in its event loop. I wrap only the store call in `setData` in one. Then the refusal box comes after the editor has closed, and questions still get answered right away where the store needs them. For Enter, I drop the direct commit and queue the move and the `notifyIfMoved` call instead, so they follow the editor's hand-over. The key is still accepted at once, so it never reaches the window's default button. `commitPendingEdit` stays for buttons pressed while editing. Its state check moves into a public `editing()`, which the header gains and tests can call.

Tab arrives at `closeEditor` with the hint `EditNextItem` or `EditPreviousItem`. I override `closeEditor` to close with `NoHint` and then call `focusNextPrevChild` in the matching direction. That way the grid no longer opens the neighbouring cell, and focus goes on to the next field of the window.

To keep the cursor in a column the operator can type into, I override `currentChanged`. When the new index is valid, its column is not editable, and the grid has editable columns, I look for the first editable column that is not hidden. The jump to that column in the same row is queued, not done inline, because calling `setCurrentIndex` from inside `currentChanged` would re-enter selection handling. Grids with no editable columns are left alone. An edge case is a grid whose only editable columns are all hidden; then the loop finds nothing and the cursor stays where it is. Both overrides have to be declared in the header.

Tests should pin three things. First, with test mode off, a real refusal box appears only once the grid is no longer `editing()`, and the cell keeps its stored value. Second, after a refused distribution in the groups form, processing events leaves the current column on the counts column (column 1), not on a hidden key column. Third, the existing store sequence in the mechanisms test still holds with the Enter path now queued.